A refusal now carries its subject as a plain int, and each module that throws one numbers its subjects its own way. A window receiving a refusal can therefore misread which setting to take the user to. Refusal subjects should come from one shared, typed set that every module uses.

Right now Refusal takes an int subject that defaults to 0. The request checks number their subjects with an unscoped enum in the request header, starting at ChooseSource = 1. The watermark module passes its own values, such as PictureNotCopied, TextMissing and ReservedImageName. The encode job reports the failed picture copy as WatermarkPicture from the request enum, while the watermark code reports that same failure under a name of its own. Nothing stops two modules from colliding on the same number. I'm moving to one scoped enum class next to Refusal, with an explicit None as the default. It covers the request subjects, the watermark dialog subjects, and a ProfileLine subject that carries the profile's line number beside it. I'm using a scoped enum rather than a shared int range so the compiler rejects stray ints.

That means every throw site has to qualify its values: the validate and checkFormats checks, buildFilter, and notCopied, which should map to Subject::WatermarkPicture. The refused lambda in runEncodeJob and JobResult::refusedSubject also have to change to Subject. I still need to look at whatever reads refusedSubject in the window. Tests that build Refusal with a bare 4 need updating. A test should check that a failed picture copy reports WatermarkPicture.